Dispatch tests don't fully isolate themselves. Delayed work posted to the global queues survives the end of a test and can fire during a later one, and the clock stays virtual after a test finishes. Each test should begin and end clean, and tests outside the shared fixture should get the same isolation easily.

Right now `DispatchTest` calls a static `reset()` in both `SetUp` and `TearDown`. It clears the main loop's idle handler, switches to virtual time and discards the main run loop's pending work. Nothing touches the `WorkerPool`'s delayed map, so a `DispatchQueue::global().asyncAfter` block left by one test can run when a later test advances the clock. Because teardown also calls `useVirtualTime`, any test that doesn't use the fixture inherits a virtual clock it never asked for.

I'll move this into an RAII object the fixture holds as a member. On construction it starts a fresh virtual clock at `virtualStart`. On destruction it drops pending main-loop work and not-yet-due pool work, then returns to real time. Plain `TEST`s can declare it too.

This needs `WorkerPool::discardDelayed`. It moves the map out under the lock and destroys the captured blocks after unlocking. I still need to check that the scope also clears the idle handler the old reset cleared. Switching clock modes is only valid with no other thread running, so pool work should finish first.

A test should pin down four things. Leftover work on both main and global queues is dropped. Time is real again after the scope ends. A new scope starts at `virtualStart`. Advancing it never runs the old blocks.